In the sales chart, when there are many bars the axis labels are turned on end, but full labels such as "vko 53/2026" or "touko 2026" are still too long and get cut off by the axis. Also, the bar's figures tooltip disappears while the pointer is still resting on the bar. Crowded charts should show short labels that fit whole, and the hint should stay up while hovering.

Right now redraw() builds labels from chart_bar_label(b, c.period). For each axis in {count_x_, sum_x_} it turns them to -90 degrees when there are more than 8 labels. Rotation alone is not enough: the long "vko 53/2026" form still does not fit the axis area. I will give chart_bar_label a compact flag, defaulting to false so other callers keep the full form. With the flag set it returns number/year, like "53/2026" or "5/2026". I will compute one `many` boolean from c.data.bars.size() > 8 and use it both for the compact labels and for the rotation, so the two cannot drift apart. The compact text drops the month name and the "vko" prefix. That is acceptable because the hover hint still gives the period in full. Tests should pin the compact output for a week bar and a month bar. The existing full-form expectations should stay unchanged.

On the tooltip: the hovered handler calls QToolTip::showText, but Qt's own tooltip event on the chart views then hides it, since the views have no tooltip of their own. I will set the caption as the tooltip of both count_view_ and sum_view_ on hover, and clear it on leave. That way Qt's tooltip handling keeps re-showing the same text instead of dismissing it. I will keep the explicit showText/hideText so the hint appears and disappears immediately. One thing to check is that m.chart.tiedot.caption is already updated by hub_.handle before I read it. It is probably synchronous, but that needs a look.